The status-register dialog repeats the same connection guards, busy handling, register decoding and status-line reporting that other module dialogs also copy by hand. That makes the dialogs drift apart and makes it hard to check the decoding without a real module. I want this dialog to behave exactly as it does now, but with that logic shared and testable.

Today `TForm15::Tick` sends `ReadStatusRegisterCommand`. On an Ok reply it fills each of the `kBits` labels with `BitText`, taking byte `index / kBitsPerByte` of `reply.r` and bit `index % kBitsPerByte`. It always writes a leading space plus `Link().StatusText` to the status line. `Button2Click` returns if there are no settings, if a transfer is busy, or if the connection test fails. It then holds a `BusyScope` with `false`, which probably means no wait cursor. It sends the clear command and writes the status only on failure, because the cleared register shows on the next tick. The other dialogs repeat the same guard and send-and-report pattern.

I'll move the read, decode and status reporting into a shared status-tick helper that takes the link and the dialog. A callback gets the bit index and the text, so the form keeps its own labels. The clear goes into the same helper. The guard sequence goes behind a common `TalkToModule` wrapper, with `Cursor::Normal` so the cursor still doesn't change. A test with a fake link should check three things: each bit is read from the right byte and position, the status text is written after a failed read, and a successful clear leaves the status line alone.